When the boundary is smaller than the items on one axis but roomy on the other, for example a window dragged below its minimum size, the items never settle. Those that cannot fit are pushed back and forth by the walls and re-centred every step, so the animator keeps asking for frames forever. A boundary too thin for walls at all should behave the same way. Items that cannot fit on an axis should stay on the boundary's middle line on that axis, behave normally on the other, and come to rest so that animation stops.

Today `holdOnAxis` decides fit per item and per step. If `high - low < 2 * half` it puts the centre on the middle, zeroes the velocity and returns false. `keepItemsInside` only leaves an item asleep when both axes fail to fit. When one axis fails, the item is moved onto the middle every step. On that same axis the Box2D walls, built from the rect inset by `kWallInset`, overlap the item and push it outward. Each correction undoes the solver's work, the solver pushes again, and nothing comes to rest. A boundary whose inset walls are under a point wide gets no walls at all, and `didStep` then falls back to full clamping. That is a second path with its own behaviour.

The cause is that the walls and the per-step correction work against each other on an axis where the item cannot fit. The obvious fix would be to snap harder or skip walls on that axis. Snapping keeps the body awake, because every `moveBody` is a disturbance. Dropping the walls loses collisions along the free axis. I want the pinned axis to hold still without any position correction. So I will decide pinning once, in `buildBoundary`, from the largest item. An axis is pinned when the rect is narrower than that item plus twice a clearance. The clearance is `kWallInset` plus the polygon skin `b2_polygonRadius`, because an item resting against one wall must still be clear of the other. On a pinned axis the walls move outward to sit just clear of the largest item, centred on the rect's middle, so they no longer squeeze anything. Walls are now always built, even for a degenerate rect like 2×2, so `didStep` can always pass `true` to `keepItemsInside`.

With the walls out of the way, something still has to hold the item on the middle line while it moves freely along the other axis. I will give each item a prismatic joint to the boundary body through the rect's middle. Its axis runs along the free direction, and `localAnchorB` is zeroed so that the body's centre rides the line. The solver then removes any pull across the line and the item can sleep. I set `collideConnected` true so the item still hits the walls at the ends of its rail. Because the rails are attached to `boundaryBody_`, they should disappear when `destroyBoundary` destroys that body. I add rails only when exactly one axis is pinned and the `Boundaries` mode is on. With both axes pinned, the existing move-and-sleep path is enough.

`holdOnAxis` now takes the pinned flag instead of computing fit. A pinned item is moved back to the middle only if it has strayed more than `kWallInset`, because the rail keeps it there only up to rounding, and correcting that noise would keep waking it. On free axes the old logic of bringing back escaped centres stays unchanged. The both-pinned test becomes `pinnedAcross_ && pinnedDown_`.

Some edge cases need a look. Pinning is computed from the items present when the boundary is built. Items added later, or resized, probably need the boundary rebuilt, so I should check where `buildBoundary` is called. The clearance also makes the fit threshold slightly stricter than before, so a rect exactly the item's size now counts as pinned. That is intended.

The test should cover a tiny square, a small square, a tall narrow rect and a wide short rect, with three flung dots. It should run until the animator stops and require that it does. Dots should be centred within half a point on each axis that is too small. On a free vertical axis they should sit within the boundary and near the floor, either on it or on another dot.